The report layout class currently carries the dialog-side entry points as member functions: run, renderToPdf, showPreview and previewWindow. That ties the core layout type to the preview window and the PDF output. These operations should be free functions in the report namespace, declared in their own header and taking the layout as an argument, so the core type no longer needs to know about dialogs. This test file for the monthly food-management status report (Rep_EiyoKanriJyokyo) still calls the old members and has to follow the new form.

This test drives Rep_EiyoKanriJyokyo in three ways. It runs the report to a document with rep.run(). It writes a PDF with rep.renderToPdf when ZENBAKO_KEEP_PDF is set. It gets the preview of the loaded report through report::loaded<Rep_EiyoKanriJyokyo>()->previewWindow(). All three reach the dialog side through members of Layout. In the engine's dialog source, Layout::run is being replaced by a PreviewRun helper that reads the layout's m_preview. Once that is done, those members no longer give callers the entry points, and this file stops compiling.

The free forms are declared in report/ReportRun.h, so I include that header here. I call report::run(rep) in the two tests that build the document. I call report::renderToPdf(rep, path) for the kept PDF. For the preview I pass the dereferenced loaded report, report::previewWindow(*report::loaded<...>()). The loaded pointer is only dereferenced after QVERIFY(report::isLoaded<...>()) has passed, so the order of checks still guards it. The Suito, master-list and benchmark files get the same edits, so the style stays consistent across the code base. I could keep the members as thin forwarders, but the dialog source now reaches into the layout itself, so a second path would only hide which one is meant.

Only the way the calls are made changes here. The assertions stay as they are: page counts, the FTitle text, setup orientation and left margin, and the overflow test expecting three pages. Those assertions are what show report::run and report::previewWindow behave like the old members; the renderToPdf call is not checked. Passing them unchanged is the real check. No new test case is needed.